The rendering tests are parameterized over screen ratios, and for ratios below 1 they do not show what a user sees. Qt paints no finer than 1 device pixel per logical pixel, so a sub-1 device pixel ratio on the image does not give a zoomed-out picture. The tests should render a window and a drawn file at ratios below 1 the way the program's zoomed-out view shows them.

Right now RenderAt sizes an image to the window size times the ratio, sets that ratio as the image's device pixel ratio, and calls window->render(&image). The DirtyPartOfAFileIsAllThatIsPainted test does the same with its painter. Above 1 this works. Below 1, Qt does not paint finer than 1, so the output is not a true zoomed-out picture, and what the tests assert at those ratios is probably not what the zoomed view shows. The program zooms out by scaling a painter, so the tests should do the same.

For ratio < 1 in RenderAt, I'll leave the image at ratio 1, scale a QPainter by the ratio, and render through it. Rendering to a painter takes an offset, region and flags, so I'll pass DrawWindowBackground and DrawChildren to keep the output the same as a plain render. The ratio ≥ 1 path stays as it is. In the drawing test, the image ratio is clamped to at least 1 and the painter is scaled when the ratio is below 1. PaintRatio(painter) must still equal the ratio, so the test now checks that PaintRatio folds in the painter's scale, as it probably already does, since DrawBitmapFile relies on it to choose which pixels to paint. The existing comparisons at sub-1 ratios should then fail if the painted output differs from a real zoomed-out view.